Recalculating a large workbook spends too much time on bookkeeping rather than on formulas. Every formula evaluation builds a fresh evaluator whose working stack goes to the heap, and the evaluator's cell read, which nearly every formula makes, is an out-of-line call. Formulas are evaluated far more often than anything else during a recalculation, so this cost adds up. Recalculation should get cheaper per formula. Results must stay exactly the same, including nested evaluations, very long formulas, multi-area references, and stored NaN or infinite values, which still read as #NUM!.

Today the `Evaluator` holds a plain `std::vector<Item> m_stack`. `run` clears it and reserves room up front, so every evaluator pays for at least one heap allocation before it reads a token. Evaluators are constructed per formula and again for nested evaluation, which is what the `depth` argument tracks. That puts an allocation and a free on the hottest path of recalculation. `cell`, which turns a non-finite number into `ErrorCode::Num`, sits out of line in the implementation file, although it is tiny and runs for almost every cell read.

My fix gives each evaluator a small inline buffer for its stack. A `StackArena` holds a 1024-byte `alignas(16)` buffer and hands out blocks from the front, rounding each request up to a multiple of 16 bytes. When a request doesn't fit, it falls back to `::operator new`. `ArenaAllocator<Item>` points at the arena, and `m_stack` uses it. I prefer a per-evaluator buffer over a shared thread-local vector because nested evaluators each have their own stack, and a buffer inside each object keeps them apart with no extra coordination. `run` will reserve 8 instead of 16, which should sit comfortably inside the buffer. I still need to check `sizeof(Item)` against 1024 bytes and confirm that `Item` needs no more than 16-byte alignment.

Some details matter here. `deallocate` only reclaims a block if it is the last one handed out. When the vector grows, it allocates the new block before freeing the old one, so the old block's space is simply abandoned. After a few growths the arena fills up and later growth goes to the heap. That is acceptable, because only unusually deep formulas grow at all. Pointers that lie outside the buffer go to `::operator delete`, so a stack that mixes arena and heap blocks is handled correctly. The allocator stores the arena's address, so copying an evaluator would leave the copy's vector pointing into the original object. I will delete the copy constructor and copy assignment, which also removes the implicit moves. Declaration order matters too. `m_arena` must come before `m_stack`, so that it is constructed first and destroyed last, after the vector has returned its memory.

I will move `cell` into the class definition so it can be inlined, which means including `<cmath>` there for `std::isfinite`. I will also remove the out-of-line definition. Its behaviour stays the same: numbers that are NaN or infinite still become #NUM!.

Elsewhere, multi-area references are no longer held behind `it.refs`. They now live in `it.array->areas`, so `forEachCell` has to iterate that instead. The same switch applies to `scalar`, `matrix`, INDEX, OFFSET and AREAS. Other callers of `refs` probably exist and still need a look. Around this, `Evaluator::area` writes straight into its output. The environment's `cellValue` gains a fast path for plain values when no what-if is active. The dependency scan in `refsOf` becomes a single pass over the tokens.

Tests should cover several cases. A formula deep enough to push the stack past the buffer, forcing growth onto the heap, must still give the right result. Nested evaluations through names must give the same results as before. A stored NaN or infinity must still read as #NUM!. AREAS, INDEX with an area number, and OFFSET on a single-area union must behave as before. A run under a memory checker would also show any mismatch between arena blocks and heap frees.